The wide-string-list tests no longer match the project's clang-format style, which now uses a shorter line limit and a deeper indent for wrapped braced items. Running the formatter rewrites many lines in this file, so the format check fails and unrelated edits pick up noise. Please bring the file in line with the formatter, and with the other sources being reformatted alongside it. No test may change what it checks: every case name, input, expected byte and expected line must stay the same, so the suite passes exactly as before.

Several lines in this test file are too long for the formatter's current column limit. Examples are the one-line `PutObject` override in the test double, the expected byte vector in `SaveToStreamWritesUtf16LittleEndianWithAMark`, and several rows in the case tables for `LoadFromStream` and the change notifications. Wrapped table rows also use an older indent: the continuation sits two spaces in, and multi-line lambdas inside a row hang off the lambda's opening. The formatter now puts a wrapped row's continuation four spaces in. Where a lambda spans several lines, it gets its own line and the expected-events list follows at the same depth. The work is mostly to run the formatter and check the result.

Adjacent string literals need care. Some expectations are built as `"a\xC2\x85" "b"` or `"\xEF\xBB\xBF" "A"`, and the split is needed there. A hex escape keeps consuming hex digits, so `\x85b` would become a single escape and stop meaning 0x85 followed by 'b'. Even where these pieces fit within the limit, the formatter breaks them onto separate lines. That is harmless, because the compiler still joins them, but it looks awkward. For these two I accept the formatter's split: the bytes are exactly what each test is about, so I leave them written out as raw escapes.

The sharp-s case in `CompareStringsFoldsOnlyAsciiLettersAndOrdersByCodeUnit` is different. It writes "stra\xC3\x9F" "e" only because 'e' is a hex digit. I can write the same name as "stra\u00dfe". A universal character name takes exactly four hex digits, so the 'e' is not absorbed, and in a narrow literal it probably comes out as the same two UTF-8 bytes, C3 9F. That assumes the execution character set is UTF-8, like the rest of the file's UTF-8 escapes. The literal becomes one token, stays readable, and the formatter has nothing to split. The storage tests have the same "stra\xC3\x9F" "e" idiom, so I change it there too to keep the two files consistent.

The other sources getting the same treatment need a closer look, not just a blind reformat. Long expressions in `LoadFromStream` and in the file-writing error path now wrap. In `QuickSort`, the two `CompareStrings` calls over `m_entries` no longer fit, so a small local `compare` lambda indexed by position keeps them readable without changing the comparison. The `Batch` template declaration collapses onto one line. In the fuzz harness and the storage snapshot helper, long conditions and concatenations break before the operator. None of this should change behaviour. I still need to confirm that each pivot comparison calls `CompareStrings` with the same two entries in the same order as before.

Edge cases are the literals whose meaning depends on the exact bytes: the embedded NULs passed with explicit lengths to `std::u16string`, the lone 0x85, the UTF-8 byte-order mark, and the Windows-1252 fallback bytes. Wrapping must not add or drop a character in any of them, and the explicit-length constructors must keep their counts. I also check that reflowed `EXPECT_EQ` and `EXPECT_NE` calls keep their streamed messages attached, and that the `TextToComponent` call still passes `&errors` as its third argument.

No new test is needed, because the existing tables already pin every value down. The check is that the whole suite passes unchanged after the reflow. In particular the sharp-s comparison must still report 1 against "STRASSE", and the storage lookup must still keep the two names apart. That confirms the `\u00df` spelling produces the same bytes as before. Running the formatter once more should then leave the file untouched.